An album in which one entry is damaged should still play as a slideshow, with the damage confined to that entry. A photo whose position is 0, whose length is 0, or whose position lies past the end of the file has no readable bytes. It should be passed over the way a marked photo is, not stop the show or black out the screen. A name that is not valid code page 932 should still be shown, with U+FFFD where the bad bytes are. The photos before and after the damaged entry must show as usual.

Reading an album as a whole, as the report and extraction do, refuses it when any entry has a bad name or a bad position. That is right for those uses, but a slideshow only needs each photo at the moment it is shown. A reader mode that checks each entry alone is being added for this. What I want from the slideshow side is the guarantee that one bad entry costs the viewer only that entry.

The behaviour to pin down has two kinds. The first is an entry with no readable bytes: position 0, length 0, or a position beyond the file's size. These differ from the existing `photoThatCannotBeShown` case, where the bytes exist but do not decode and the show leaves a black screen named after that photo. Here there is nothing to try, so the entry should be treated like a marked photo. The log should skip from 0/0 to 0/2 with the short 10 interval between, and show no black frame. The second kind is a name that is not code page 932. The photo itself is fine, so it should be shown at 0/1 as normal, and only its displayed name should carry replacement characters.

I test through the real album bytes rather than a faked table. I build a three-photo album with `tools::buildAlbum` and then overwrite fields in place: little-endian 32-bit values at the second slot of the positions or lengths table, or bytes inside the second name. The name damage is a lead byte 0x81 followed by 0x20, a lead byte without a valid trail byte. To stay independent of how the decoder spells the replacement, I compute the expected shown name with `cp932::decode` on the damaged bytes. I also assert that it really contains U+FFFD, so the row cannot pass by accident if the damage turns out to be valid code page 932. The second name's offset follows the layout the test assumes: a 2-byte prefix before the first name, its bytes, then 2 more bytes before the second.

Edge cases covered this way are damage to a middle entry. The show must carry on to the last photo and close normally, shown by `VERIFY_CLOSED(Mode::Shown)` at the end. Damage to the first photo matters more for thumbnails, and that is tested separately.

The test file needs `core/Cp932.h` for the decode and `QtEndian` for `qToLittleEndian`. It is data-driven, with one row per damage and a shared expected log for the three byte-less cases. I pass the album to the show with `albumOfBytes` along with the names I expect it to display.